Pressing F1 inside a dialog or on one of its controls does nothing today, and the application has no way to open its HTML manual at the section for what the user is looking at. F1 should open the manual at that dialog's or control's topic. When no manual is configured, F1 should stay inert.

Today CWnd handles Enter and Escape through userEnter and userEscape, but it has no help entry point, and a window cannot say which help topic it belongs to. The application object is getting a manual path and a WinHelp call that opens the manual at a section. The Qt dialog's F1 handler needs a CWnd method it can call that reports whether help was actually given. If it was not, the key should fall through to the normal handling. So userHelp returns false when the window does not take input, when there is no app, or when the app's help file is empty. Otherwise it calls WinHelp with helpContext() and returns true.

I make helpContext virtual so CFrameWnd can override it with its own resource id. In the base class, a child window maps to HID_BASE_CONTROL plus its control id. A dialog maps to HID_BASE_RESOURCE plus its template id. A window with no template gets 0, which should open the manual at its start. Tests should pin down three cases: the false return with no help file, the context number for a child control versus a dialog, and 0 when there is no template.